The history window test still seeds its route run with settings in an outdated shape, with separate `rounds` and `roundsSent` fields. Real route runs now keep their settings under a single `count`. The fixture should store what a real run stores, so the test checks the format the window actually reads.

The fixture calls `beginRun` for a `Route` run with JSON holding `maxHops`, `rounds`, `intervalMs`, `timeoutMs` and `roundsSent`. It then stores three hop rows, each sent 4 probes. Reading a route back now goes through `historyRuns::routeSettings(run, rows)`. That function takes the hop rows as well, so the number of rounds actually sent is probably worked out from those rows instead of a stored `roundsSent`. With `count`, the settings match what the recorder writes through the split-out `historyRecords` helpers. I keep the rest of the fixture unchanged, including `maxHops` 8, interval 500, timeout 1500 and the hop rows. A stale key would only test a format nothing writes any more.

I keep `count` at 4 so it agrees with the 4 sent on every hop. That way the restored round count is the same whether it comes from the settings or from the rows. `HopStatistics::restored` no longer clamps or blanks the figures, so hop rows are taken as given. Hop 2 has 0 received and 0 times, and whether `hopRow` and the reader handle that as "no reply" still needs a look. The test should confirm the reopened route shows 4 rounds and the kept hop figures.